The test sources and the history code do not follow the project's formatting rules. Many lines run past the agreed line width: long SQL strings in test assertions, long call argument lists, a one-line member function. Include and using-declaration groups are also not in sorted order. I want these files reformatted so they match what the formatter produces. Every SQL text, message and assertion must stay exactly as it is. Otherwise each real edit near these lines brings unrelated whitespace churn, and reviews get harder to read.

In this test the PostgreSQL installer case builds its queries from adjacent string literals. Several of them are much wider than the other lines in the project. The line joining SALLES, LOCAL and PRISES is one. So are the HISTORIQUE readback and the has_table_privilege check on locavia.historique. Elsewhere the same problem shows up in other places: QStringLiteral calls wrapped too wide, QVERIFY calls with long brace-initialised argument lists, a one-line lastRow body, and include and using blocks out of order. "Historique.h" sorts before "HistoryTableModel.h", and <QTimeZone> sorts before <algorithm> because uppercase comes first. The cause is probably that this code was written before the current width setting, or without running the formatter. I don't think anything is wrong with its behaviour.

I'll reformat with the formatter and not wrap by hand, so the result is stable and the next run makes no further changes. This means accepting its layout even where it looks a little odd. For example, it puts value( on its own line inside QCOMPARE. Hand-tuning that would only get undone the next time the formatter runs. The one real hazard is splitting SQL literals. Adjacent literals concatenate, so a split is harmless only if the space stays inside one of the pieces. For the join condition the piece before the break keeps its trailing space after "=", so "s.SAL_NUMERO" still reads as before. In the other file the same holds for "AS " followed by "depuis". I'll check each split for a lost or doubled space, and also the "'INSERT')::text" piece.

No logic, expected strings or SQL meaning should change. Reordering the includes should be safe as long as no header depends on being included first, and that still needs a quick look. No new test is needed. The existing suites are what pin this down: the installer comparison "A1/GARDÉ/12", the trigger count "8", "dupont SAL_ETAGE 1 → 2" and "true/false" should all still pass without changes.